The x87 code model now compiles the extended language, but the parameterized extended-results tests only run the portable model. As things stand, x87 would also be skipped on targets where doubles are computed in extended precision. I want the x87 model covered by the same construct-by-construct comparison against C++. Cases without transcendental functions should match bit for bit on every target. Cases using sin, cos, tan, exp, log, hypot or pow should be allowed a small bound of a few units in the last place, because the x87 model computes those differently.

Right now `CompilesExtended` returns true only for `cmPortable`, so the extended-language fixture runs only the portable model. Its `SetUp` skips any model that compiles the extended language whenever `FLT_EVAL_METHOD != 0`. The reason is that the C++ reference values then depend on where the compiler spills extended-precision intermediates. Every case is then checked with `SameValue`, for both `Evaluate3D` and the batch result.

The x87 model has to be added to `CompilesExtended`. If I only did that, the existing skip would hide it on exactly the targets where it matters. The skip exists because the C++ side is unstable, not because the model is. The x87 model keeps extended precision itself, and the cases it must reproduce exactly are ones that lose nothing to it. So I exempt `cmX87` from the skip and leave the portable model's skip alone.

The transcendental functions are where exact agreement can't be expected. The x87 model uses its own instructions, or calls the C library with different rounding in between. For those cases I switch the comparison to a tolerance. I choose it per case by looking for a function name in the formula with `strstr`, only when the model is `cmX87`. That is crude: "exp" would also match inside longer names, and "cos" inside "acos". Over-matching only loosens a check, so I accept it here. Marking each case in the table by hand is the alternative, but it would spread model-specific knowledge through the case list. The fuzzer side does something similar, more precisely, by walking the command list for `ExactInX87`.

For the tolerance, `Near` accepts `SameValue` first, so NaNs and identical infinities still pass. Otherwise both values must be finite and differ by at most 8 × `DBL_EPSILON` times the larger magnitude. The scale is floored at 1, because sums of terms near 1 can cancel to something small, and a purely relative bound would then be far too tight. One mismatch is still caught: an infinity on one side and a finite value on the other fails the finiteness check. Both sides become a function pointer selected once per case, and the assertion messages stay the same. `<cstring>` is needed for `strstr`.

The test should pin down two things. Every non-transcendental construct must agree bit for bit under x87 on all targets, including extended-precision ones, in both point and batch evaluation. Transcendental cases must stay within the bound. The portable model's behaviour stays exactly as before.